When a process forks while other threads are only reading a table, the child often refuses that table. Finding an index, asking which rows changed, finding a view, or counting a file table's rows with refresh currently holds a lock that the fork step sees as busy. Refresh counts take the table's lock exclusively even when the file has not changed. Plain lookups and counts of an unchanged file should not cost the child its tables or views. Only threads that are actually changing something at fork time should cause a refusal.

Today `Table::index_lock`, `Table::track_lock` and `Database::views_lock` are plain `std::mutex`. Every user takes them exclusively: a search that only finds an existing index in the registry, a read of the tracked rows or issued marks, and `relation_of` looking up a view. `fork_prepare` try-locks each one. If any other thread holds it at that moment, the table or view list is marked busy and the child refuses it. `relation_count` with `refresh` on a file table also goes straight to the exclusive `t.lock` and `table_refresh`, so a counting thread makes the fork step fail its `try_lock_shared` on `lock`. The result is that ordinary read traffic at fork time costs the child tables it could safely use.

My plan is to make those three locks `std::shared_mutex`. Readers will take them shared and writers exclusive, and `fork_prepare` will take them shared, so concurrent readers no longer block it. The fork child must placement-new `shared_mutex` instead of `mutex`, and `fork_parent` must unlock shared. The alternative of keeping plain mutexes and shortening the critical sections does not help, because any hold at all still trips `try_lock`. For counting, I will add `table_count_current`, which reports whether the file looked at now is as the last refresh left it. A refresh count checks it under the shared `t.lock` and answers `t.count` if so. Only a changed file falls through to the exclusive refresh.

There are several edge cases. In `Matcher::prepare` the lookup runs shared and bumps `refs`, so I need to check that `refs` can safely be incremented by several shared holders at once. On a miss, the code takes the lock exclusively, looks again, and builds the index only then. In a child, an index whose `busy_at_fork` is set may be half changed. It stays in place, and a fresh one is built in its stead. In `table_rows_changed_since`, an untracked table must drop the shared hold and take the exclusive one before `table_track_begin`. Another thread may start tracking in that gap, so `table_track_begin` must stay harmless when the table is already tracked. That needs a look. Reading `track_issued` for a mark can stay shared, but appending a new mark must be exclusive. Adding or freeing a view takes `views_lock` exclusively. The comments on `busy_at_fork`, `views_busy_at_fork` and the track fields should now say that only exclusive holders or changers cause a refusal.

Tests should fork while another thread repeatedly finds an existing index, counts an unchanged file with refresh, asks for changed rows, and looks up a view. In each case the child should keep the table or view. A count after the file has grown must still return the new count. An index in use at fork time should be rebuilt in the child rather than reused.